Writing a JPEG export with the frame's EXIF today means building the data, compiling it, wrapping it in an APP1 segment and inserting it, step by step. An in-memory export path needs that as one call, and it must never lose the picture: if tagging fails, the plain JPEG still comes back with the reason.

Right now the pieces exist separately: exifDataForFrame builds the tags, compileExifBlock turns them into a block, exifApp1Segment wraps it, and insertExifIntoJpeg or writeJpegWithExif puts it in the file. An export that encodes to bytes in memory, probably like the new TiffFormatWriter producing EncodedFile entries, would have to repeat all of that and work out its own failure handling. I want one helper that takes the encoded JPEG, the frame, the picture size and the daylight flag and returns tagged bytes. If the segment comes back empty, it returns the input unchanged and sets the message "ERROR compiling Exif data block". Otherwise it hands off to insertExifIntoJpeg with a null ok and passes the message through. That relies on insertExifIntoJpeg returning the JPEG unchanged when it refuses it, which I should confirm.

The declaration needs a comment saying the picture is still written on failure, and message should default to nullptr. A test should check that a good JPEG comes out as its first 20 bytes, then the segment, then the rest, with the message left empty. It should also check that a JPEG cut to 19 bytes comes back as it was, with "Error reading header".